The component inspector tests build their own headless Dear ImGui context by hand and duplicate what the shared headless GUI helper does. That helper, meanwhile, leaves the previously current context broken when it is destroyed. Tests should rely on one helper that restores the prior context.

The inspector fixture's SetUp saves the current ImGui context and creates a new one. It sets IniFilename to null, a display size and a delta time, and builds the font atlas. TearDown destroys that context and restores the saved one. HeadlessGui does almost the same setup, but its constructor just calls CreateContext and its destructor calls DestroyContext on whatever context is current. It does not restore what was there before. So the fixture could not use the helper without losing that restore. I am making HeadlessGui remember the previous context and its own context, destroy its own, and put the previous one back. Then the fixture only holds a unique_ptr to HeadlessGui, created in SetUp and reset in TearDown before CommandFixture::TearDown.

One difference remains: the helper uses a 1000 by 800 display instead of 800 by 600. The inspector tests probably don't depend on it, but that needs a check. The drag/undo tests in this fixture should still pass, along with the tests that already use HeadlessGui.